On machines whose depth word is the same word as Z, drill cycles lose their depth. The cycle depth is placed in that word, but then the hole's block overwrites it with the hole's Z and drops Z from the line, so the first hole block comes out with no depth at all. The first block of each cycle record should carry the depth in Z, and later holes should leave Z off as they do now. Also, when no cycle-end block is configured, the end-of-drill code should still reach the program, carried by the next move.

Today set_hole_words and cycmov_variable_peck call set_cycle_word(27, depth). That stores the scaled depth in whatever word key 27 maps to. hole_block then calls set_xyz_words and unconditionally cancels key_word(10), the Z word, since the cycle leaves the tool at its retract plane and the next move is made to write Z anyway. That is correct when depth has its own word. When key_word(27) equals key_word(10), though, it is one word with one value per line. set_xyz_words overwrites the depth with the hole's Z, and the cancel then removes the word. The depth never appears.

I want to catch the depth right after set_cycle_word(27, ...), before anything else touches the word. I will keep a flag and the stored value in cycle_state, taken from word_output_state.word_value[z], so it is already scaled and can go back through setwrd with SETWRD_SET_REQUEST unchanged. In hole_block I write that value instead of cancelling when the flag is set and the words still coincide. I clear the flag at once, so only the record's first hole block carries the depth and later holes fall back to cancelling Z. Recomputing the depth inside hole_block would duplicate the absolute, incremental and use_top logic in set_hole_words, so capturing the value is simpler. I also guard with has_word(z), because a machine without a Z word has nothing to compare.

The second problem is in end_cycle_output. When BLOCK_CYCLE_END is not used, only end_record_block(0) runs, and the end-of-drill code from icodes[1]/[2][FUNCTION_END_OF_DRILL] is probably never emitted. I will set it as motion_state.waiting_code_word and waiting_code_value so the next move carries it. Whether the move logic consumes and clears those fields the way I expect still needs a look.

Tests should cover several cases. With the depth word equal to Z, the first hole block of a plain cycle and of a variable-peck cycle should show the depth in Z. Later holes in the same record should have no Z. With a separate depth word, output should be unchanged. Without a cycle-end block, the move after the cycle should carry the end-of-drill code exactly once.